When a file's user.DOSATTRIB extended attribute is longer than 256 bytes, reading its attributes fails. The file then reads as having no stored attributes, and copying it drops the attribute from the copy. Such values are legal and can come from other tools that pad or extend them. Stored attributes should read correctly whatever the value's length, and a copied file should keep the source's value intact.

Right now storedAttributes calls getxattr with a fixed 256-byte buffer and returns nullopt whenever the call fails. If the value is larger than the buffer, getxattr fails with ERANGE, and the code treats that the same as "no attribute." copyFile has the same pattern inline. Its failure is worse: a long source value makes it call removexattr on the target, so the copy silently loses its attributes.

My plan is one helper, storedValue, that returns the raw bytes. It first tries the 256-byte buffer, since that covers the usual case in a single call. Only on ERANGE does it ask getxattr for the size with a null buffer, resize, and read again. storedAttributes becomes a thin wrapper that passes those bytes to parseDosAttrib. copyFile uses the same helper, so the read logic lives in one place and cannot drift again. I could size up front every time, but that costs an extra syscall for every file.

There is an edge case: the value can change between the size query and the second read. If it grows, the second read still fails, and I return nullopt rather than loop. If it shrinks, the call just returns fewer bytes and I truncate to the returned length. A size query that returns zero leaves len at zero, which reads as an empty value, not as missing. Tests should store a value well over 256 bytes, such as "0x24" followed by 400 spaces, and check that it parses as 0x24. A copy test with a long value would also be worthwhile.